Cut, Copy and Paste do not work on a bitmap document today. Cut and Copy should put the selection on the clipboard. Paste should bring in a clipboard picture, placed within what the editing window currently shows and aligned to the current unit, whether that is a dot or a block.

To paste, the document's command handler has to know two things from the window the command came from: where that window's visible centre is, and what unit the tools are snapping to. Today only EditView's internal Environment knows the unit. It works it out inline as blockSetting() when the ToolBox unit is block and a picture exists, and {1,1} otherwise. DocumentCommands should not depend on EditView directly. So I'll give it a small PasteView interface, found through the aspect mechanism, with pasteCentre() returning visibleCentre() and pasteUnit().

I'll move the unit logic into EditView::pasteUnit() so that Environment::unitSize() and paste share one definition. DocumentViews also has to forward the PasteView aspect to its edit view, and the aspect needs declaring. A paste from a window without an edit view returns false, so someone else can handle it. Tests should check that placement follows the view centre and that it aligns to the block unit when the block tool unit is on.